The editor is tied directly to the VST effect class. It includes the effect's core header, holds a raw `Calorvane*`, and registers its link by calling into that class. Because of this the editor cannot run under another plug-in format or against a core that is not the VST effect. The editor and its preset bar should work through a narrow controller interface instead. The VST effect should be only an optional host handle, which may be null under other formats.

Today `CalorvaneEditor` takes a `Calorvane*`. It passes it to `CPresetSystemEditor` and falls back to `model::kMainVariant` when the pointer is null. It attaches itself with `setEditorLink(this)` and detaches with `setEditorLink(nullptr)` in the destructor. `open` refuses to run when `calorvane` is null. The implementation also includes the core and global-settings headers. It hardcodes which parameters carry read-out units and which are set without automation, using switches and index ranges over `Param::`. All of this welds the editor to one effect class and one parameter layout.

I'll make the constructor take a `CalorvaneEditorController&` plus an `AudioEffect*` that is only the VST host handle and may be null. The base takes a `PresetSystemController&` in the same way, so the preset bar also stops depending on the effect. The controller is a reference, so it is never null. `open` then needs to check only `parent`, and `description` comes straight from `controller.description()`. I still register and unregister through `controller.connect(this)` and `connect(nullptr)`. I keep the close-then-disconnect order in the destructor so no notice reaches a half-torn editor. For the unit and automation questions I'll read the `ParameterRow` fields (`editorShows`, `unit`, `automated`) instead of the hand-kept lists, which could drift from the table. I'll also add a small `hostIndex` helper over `model::hostIndexOf`.

The core's reading side has to move to the core class (`CalorvaneCore`) so that it no longer uses VST types. Tests should pin down several things. An editor built over a fake controller must connect on construction and disconnect on destruction. `open` with a null parent must return false. Read-out units and automation flags must match what the old lists gave for every parameter.